The buyer search text built from a buyer's name and address upper-cases only plain ASCII letters, so Polish letters such as ó and ź stay lower-case. Searches for buyers then miss or misorder entries. Every letter, Polish ones included, should be upper-cased, and the existing test should say so.

Today fill_buyer_search_text joins NAZWA and ADRES and loops over the bytes, shifting only 'a'..'z' to upper case. Polish letters are encoded outside that range, so an address like "Łódź x" comes out as "ŁóDź X". The test currently expects exactly that half-converted string, which hides the defect. Adding more byte ranges to the loop by hand would be easy to get wrong for this encoding. The core text helpers probably already provide core::mz_upper, which knows the Polish upper and lower pairs, so I'll include core/text_helpers.h and pass the joined text through it before set_text.

The test needs the expectation changed to "ALA " followed by "ŁÓDŹ X"_mz, plus a message noting that Polish letters are upper-cased too. Letters that are already upper-case, like Ł, and plain ASCII should stay as they were. The later checks in that test, on points and filled tables, should not be affected.